Comparing two version strings under a named or detected ecosystem currently parses each one into an owned value before ordering them. That costs allocations on the hot path of the pairwise comparison functions. It should get cheaper while giving identical orderings and identical error messages.

Right now compare_str_with_ecosystem resolves the ecosystem and then calls parse_text_for_ecosystem on a and on b, building two ParsedRepr values. For Debian and RPM those hold OwnedText copies. It then calls compare_parsed. Those values are dropped as soon as the ordering is known, so the copying is wasted work.

I'll add a virtual compare_texts on VersionStrategy. The Debian and RPM strategies implement it over string_views using a shared split_package_version helper. parse reuses split_package_version and compare reuses the same compare_parts logic, so the two paths cannot drift apart. The generic family needs an override too. A new free function, compare_texts_for_ecosystem, dispatches through strategy_for. On failure it calls raise_value_error with the message and returns false. I considered a default implementation built on parse and compare, but that would not remove the allocations.

Whitespace-only input must still be rejected. When both inputs are bad, a's message must come first. Tests should check that compare_texts matches parse+parse+compare for epochs, missing dashes, empty input on either side, and the generic ecosystems.